The panel test that checks a new screen fading in from the surface, rather than from the previous screen, is flaky on loaded machines. It decides the fade is over once two captured frames match and a fixed amount of time has passed. Under load, two frames of a fade that is still running can look alike after that time, and the test then stops early. The test should wait for the fade's real end, so it passes reliably on slow CI.

Right now the loop in TheNewScreenFadesInFromTheSurfaceNotThePreviousScreen starts a QElapsedTimer. It keeps grabbing `panel.onScreen(area)` until one frame equals the one before it and more than 300 ms have gone by. At each step it also checks that the difference from the surface never shrinks. The weak part is the stop test. On a loaded machine the fade may not advance between two paints, so two identical frames after 300 ms do not prove it is finished. The following check, that the difference is greater than 96, can then fail, or the loop stops before the end state is ever checked. Wall-clock time is also the wrong thing to measure. It is only a guess at how long the animation runs.

The fade is drawn by a veil widget, `detail::ScreenFade`, which is a child of the view. So the real sign that the fade is done is that widget no longer being visible. I look it up once with `view.findChild<detail::ScreenFade*>()` and assert that it exists. The stop test becomes a still frame and `!fade->isVisible()`. Asking for a still frame as well means the last paint has landed and the picture has settled. I am assuming the veil hides itself when the fade finishes. I still need to check that in screen_fade. I also need to check that the veil is shown again for each tab switch, because one lookup serves both cases.

The QElapsedTimer include is no longer needed, and the screen_fade header has to be included. A short comment should say why a still frame alone is not enough.